The purchase, acceptance and sales record books still run one hand-written SQL statement and read every matching row in one go, then add up the amount column themselves. Over a wide date range that means a slow, heavy load. These books should page their rows the way the other lists do, while the "共 N 条记录，合计金额：X 元" line still gives the count and total amount for the whole filtered range, not just the rows loaded so far. The filters, row colouring and cell formats must behave as before.

Today a RecordBook carries a full SELECT string whose WHERE ends with the two date placeholders, a list of filter conditions each starting with " AND ", a separate ORDER BY string, and an amountPosition. loadRecordBook glues these into one statement through ReportQuery and hands the frame a builder that reads cells from a QSqlQuery by position. A book with a total sums the amount cell of each row, unrounded, into the label. That only works because every row is in memory. Once rows arrive in pages, a client-side sum covers only what has loaded.

ReportFrame is moving to a ListQuery-based showQuery that pages rows and can word labelTotal from the model's count and totals once counted. So RecordBook should hold a ListQuery instead: columns, from, where carrying the status test and date placeholders, an order, and, for books with a total, a totals expression such as SUM(i.amount). The count and the sum then come from the database over the full filtered set. That lets me drop amountPosition and orderBy. The filter conditions lose their leading " AND ", probably because the list joins its conditions itself. recordRow takes a Row rather than a QSqlQuery, so the header no longer needs the QSqlQuery forward declaration but does need core/listquery.h.

Paging needs a stable order. "p.inbound_date DESC, p.id DESC" ties between lines of one order, so I add i.id as a last key to keep an order's lines in entry order. The red-row rule on resultPosition and the cell formats are untouched. The acceptance and sales books, and the temperature test helper, move to the same shape. Tests should pin down that ReportQuery builds the where text and params in order, with the start and end dates first and one "%text%" per filled filter. A blank filter should add nothing. The label should show the database total once counted.